The same directory-listing code appears in three places: the device root's removeContents, the cleanup of abandoned temporaries, and namesWithExtensionInFolder. Each copy opens a fresh listing descriptor with openat, wraps it with fdopendir, reads every entry, skips "." and "..", and closes the stream. The device root's writeFile and removeItem also each repeat the steps that open the root and then the folder holding the last component. The test helpers bytesOf and entry counting are copied into several test files too. I want each of these done in one place, with behaviour unchanged, so a later fix lands once.

Right now removeContents, removeAbandonedTemporaries and namesWithExtensionInFolder each list a folder the same way. They open "." beneath the folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand it to fdopendir, close the raw descriptor if fdopendir fails, loop over readdir, and closedir at the end. The copies already differ in small ways. namesWithExtensionInFolder guards against a negative descriptor and the other two don't. removeAbandonedTemporaries filters while it reads, before closedir, instead of collecting names first. I'll pull the listing into one helper in the file-system layer, folderEntries. It takes a folder descriptor and returns the entry names, minus "." and "..", in the order the folder gives them. For any descriptor it can't list, it returns none.

Returning a vector and not taking a callback is the right shape here. removeContents already gathers names before it unlinks, so the folder isn't changed while it is being read. removeAbandonedTemporaries unlinks only after the loop, which keeps its order too. namesWithExtensionInFolder becomes a filter over folderEntries and then sorts, as before. Its extension check stays `size > extension.size() && ends_with`. The "."/".." check moves into folderEntries, which returns the same names for it. The negative-fd guard now covers all three callers, but it is not harmless: before, a failed openat made removeContents return false, and now an unlistable folder gives no names, so removeContents returns true.

In the device root, writeFile and removeItem differ only in the flags they pass for the parent folder: O_RDONLY for writing, O_PATH for removing. A local openParentBeneath takes the host root path, the components and the flags. It opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC, adds O_DIRECTORY to the flags, and calls openBeneath on the relative path built from every component but the last. It returns an invalid descriptor if the root can't be opened, and also if the component list is empty. The callers already reject an empty list, so that check is only a backstop. Both callers still check folder.isValid(), so their results don't change. Since dirent.h is no longer used in this file, its include can go.

On the test side, I'll move bytesOf and entryCount into TestSupport, and rename the FileSystem tests' fileCount to entryCount. TemporaryRoot can hold a TemporaryFolder instead of calling mkdtemp and remove_all itself. Existing tests should keep passing. These ones pin down the behaviour:
- atomic writes leave no extra entries behind;
- removeContents clears a folder;
- abandoned temporaries from dead processes are removed and the live process's own are kept;
- namesWithExtension stays sorted and strips the extension.

A direct test that folderEntries never returns "." or ".." would help, along with one that it returns nothing for -1.